Keyboard-only use of the shell is not covered today. Someone without a mouse needs Tab to walk the side rail from the top (map, servers, settings, then the two run-mode buttons), then continue into the page beside it (the subscription card's import and refresh buttons, then the connect button). Each control should show a visible focus ring while it has focus. Shift+Tab should walk back the same way, and Return or Space should press whatever is focused: switching run mode, or navigating to servers. This matters for accessibility, and there should be a test that keeps the order from regressing.

The shell page tests already check that the rail shows the mode and traffic and forwards taps. Those taps come from the mouse, though. Nothing checks the keyboard path: the order focus moves in, whether a focus ring appears, or whether Return and Space trigger the same actions a click does. The other pages are getting the same keyboard treatment (sign-in, app bypass, and the home end-to-end flow), so the shell rail needs it too.

The test I'm adding publishes a connected state with traffic, builds a ShellView, and waits for homeScreen to appear. It then waits about 400ms for the fade-in and activates the window. Without an active window, key events won't reach the focus chain. Next it presses Tab once for each entry in a fixed order: navMap, navServers, navSettings, railModeTun, railModeProxy, subscriptionImportButton, subscriptionRefreshButton, connectButton. After each press it checks both activeFocusItem's objectName and that the matching ring item exists and is visible. The rings follow a name + "FocusRing" convention. The exception is the connect button, whose ring is connectFocusRing, so the test looks that one up specially. I'm asserting an exact order rather than tabbing until a control turns up. The point is to pin down that the rail is read first and the page second.

Then I go backwards. Three Shift+Tab presses from connectButton should land on railModeProxy. Space there requests proxy. One more Shift+Tab reaches railModeTun, and Return there requests tun. Both calls should be recorded in port.runModeCalls, in that order, which proves that Space and Return each press the control. Two more Shift+Tab presses reach navServers, and Return there should move the router to "/servers". Finally, the test asserts there were no QML warnings.

For all of this to pass, the rail items and the home page controls have to take part in the tab chain, with their objectNames and ring items named as above. They also have to handle Return and Space. I still need to check whether the rail buttons already declare activeFocusOnTab and key handlers, or whether the QML needs to change. One edge case is the short spin after each Tab: focus changes and ring visibility can lag by a frame, which is why the helper waits 20ms before reading focus.